The recording tests repeat themselves. The replay test starts a recording, runs some frames, stops, and reads the file back by hand, which is what the fixture's recording helper already does. It does this only because the helper throws away the per-frame trace that the test needs. The damaged-recording test also keeps a temporary variable only to check a return value. I want these tests shorter, using the shared fixture path. Coverage and assertions must stay the same, so the tests remain easy to read and maintain.

The fixture's `Recording(int frames)` starts input recording on `file_` and expects 1. It then calls `Run(frames, true)`, stops recording and returns the bytes read from `file_`. `Run` returns a vector of doubles, the trace, but `Recording` discards it. So `ARecordedRunReplaysReadForReadThenGoesOnLiveWhereItEndsOrPartsWays`, which needs both the trace and the file size, repeats the start/run/stop sequence inline. It then reads the file back by hand for its size check.

I'll give `Recording` an optional out-parameter, `std::vector<double>* trace = nullptr`, and copy the trace into it when it is non-null. Existing callers keep the same signature and behaviour. I prefer this to returning a pair or a struct, which would force every current caller to change. The replay test then declares `recorded`, calls `Recording(6, &recorded)` and puts the size bound (2180 + 90000 bytes, with the same message) straight on the returned bytes. The order matters. `recordedStart` must still be taken before the call and `recordedEnd` after it, and `OnlyRunVxrInDir` must still be checked after recording stops. All of that still holds with the helper.

In `DamagedAndForeignRecordingsAreRefusedAndLiveInputGoesOn`, the `played` variable exists only to be compared with 0 after `Stderr` captures output. I can put `EXPECT_EQ(PlayInputRecording(path.c_str()), 0)` inside the lambda instead. A gtest failure message goes through gtest's reporting rather than the captured stderr, probably, so the captured `err` should still hold just the library's message. That is worth confirming. The tests must keep checking exactly what they checked before.